When the cursor-control and statistics tool windows open for the first time, they can land over the active graph window's plot or the Search form, and sometimes partly off screen. They should first open clear of what the user works with, and always inside the screen's work area. Later openings should keep the place the window had.

Today MdiFrameWindow::InsideWorkArea works out the inner rectangle a frame of given margins may occupy within a work area. At a device pixel ratio that is not whole, it pulls the edges in so the frame ends on the screen. ShowInWorkArea uses this for the main window itself. Tool window placement has no such room to test against. The placement code needs a target rectangle on the tool window's screen, given in outer frame coordinates, because it compares whole windows against the plot and form rectangles. So I am adding a const FrameRoomInWorkArea(frame). It takes this window's screen, or the primary screen if there is none, and returns an empty rect when no screen exists. It feeds availableGeometry, the screen's origin and devicePixelRatio into InsideWorkArea, then adds the margins back. Reusing InsideWorkArea keeps the fractional-ratio rule in one place instead of copying it.

The caller in CMainFrame takes the tool window's own frame margins. Before the window manager has framed it, it uses the main window's margins instead. The result is converted to a vt::Rect for the clearance logic. Tests should check the first-open positions at several screen sizes and scale factors. They should confirm the window stays on screen and that the user's moved position is kept on later openings.